The dialog's structure and season tests repeat themselves. Two StructureSeasons tests each open a fresh dialog only to check behaviour that a neighbouring test already sets up: that a season turned back on gets asphalt moduli for the current structure, and that turning temperature correction on gives every season in use the temperature modulus. I want these folded into the existing tests, and tightly related checks grouped, with no coverage lost. The suite should be shorter and easier to maintain, and each scenario should be exercised once.

Right now SeasonTurnedOnGetsAsphaltModuliForTheCurrentStructure opens a default dialog, grows the surface to 12 in. with o.thickness(1, 12), turns Spring 2 on through onSeasonCheckChanged, and checks that seasonalModulus[0][Spring2] and layerModulus[0] equal acModulus(70, 4.0, kPg70). TurningASeasonOffZeroesItAndMakesSummerCurrent already turns Winter off and Spring 2 on, then checks currentSeason, the enabled duration control, focus, and layerModulus[1] == 13200. The two tests share the Spring 2 toggle. Only the thickness change and the surface assertions differ, so they belong together.

I'll move the thickness change into the older test, just before Spring 2 is turned on, and add the two surface assertions after the existing ones. The old name no longer describes the test, so I'll rename it to TurningASeasonOffZeroesItAndOnMakesItCurrentWithFreshModuli. One thing to confirm: the 13200 expectation for layer 1 now comes after the surface has grown. That layer is probably not asphalt, so its Spring 2 value shouldn't depend on the surface thickness, but I'll check that the value still holds instead of assuming it.

CorrectionTurnedOnGivesEverySeasonInUseTheTemperatureModulus seeds the surface with 300000 in all five seasons, switches correction from 0 to 1, and expects 522958 in Summer, Fall, Winter and Spring, with Spring 2 left at 300000. AcFollowsTheTemperatureOnlyWhileCorrectionIsOn already switches correction off and later turns it back on, so it can carry the same check. I'll seed doc.seasonalModulus[0] with the same 300000 values there. At the end of that test I'll assert the full five-element array: acModulus(70, 4.0 / 3, kPg70) for the four active seasons and 300000 for Spring 2. That tests the same rule as the old test: every season in use is recalculated and the unused season is left alone. The surface in this structure has a different thickness from the default one, so the expected value is computed with acModulus rather than written as the literal 522958. A short comment will say what the value stands for.

I considered keeping the correction test separate and only trimming its setup. But the AC test already runs the exact off-then-on sequence, and a second dialog for the same transition would only duplicate setup. Seeding 300000 in the AC test's document costs nothing for its earlier assertions, since those look at layer 1 and at the visibility of controls.

In the same test, the separate min and max modulus checks for layer 1 become a single comparison of std::pair(minModulus[1], maxModulus[1]) against (50000, 4000000). That makes a failure show both bounds together. It also matches the tuple-style grouping used for the new-project criteria check and the shiftAll consolidation in the support code.

After the merge, the tests should still pin down four things: a season turned on takes its asphalt modulus from the current thickness, not a stale one; it becomes the current season and takes focus on its duration field; turning correction back on rewrites every season in use; and a season that is off keeps its stored modulus. The two stand-alone tests can then be deleted with nothing left untested.